In Staggered order the first filter gets the message to itself for a fixed 5 ms before the others are asked as well. That window is too short when the first filter usually takes longer than that to refuse an infected message, so the other filters end up scanning mail that was going to be refused anyway. The head start should follow how long the first filter has recently taken to refuse, kept between a floor and a cap (5 ms to 2 s), so clean mail is not held much longer than needed.

Right now Wait, under Order::Staggered, ends the head start at the earlier of the deadline and Clock::now() + kHeadStart, a fixed 5 ms constant. Record marks refused_ on an Error or Discard but remembers nothing about how long that took. So the only way to tune the window is a rebuild, and no single value suits both a quick filter and a slow one.

I'll have each Message hold a reference to a HeadStart estimator, defaulting to a shared one, and read headStart_.Current() in place of the constant. I'll anchor the window at born_, not at now(), because that is also where the refusal time is measured from. Measuring both from the same point keeps them comparable. In Record I'll note whether index 0 refused, and only then report Clock::now() - born_ to the estimator. Refusals from the other filters say nothing about the first filter's head start. I'll report in every order, not only Staggered, so the estimate is already warm if the order changes. The call happens after mu_ is released and after NotifyAll, so the head start's own lock is never taken while mu_ is held. The header's lock note should say this. The settings comment also needs to describe the adaptive range.

The tests should check three things. First, a message fed 60 ms refusals waits at least about that long before asking filter 1. Second, a refusal by filter 1 leaves a fresh estimator at its floor. Third, filter 0's refusal after a 100 ms sleep pushes it to at least 101 ms. A separate estimator test should cover the percentile, the window, the floor and cap, and concurrent recording.